The end-to-end sale test, where a seller builds a sale and a cashier discharges it as a factura, drives the screens by reaching straight into each form's widget members. Examples are the search field and grids on the search screen, the quantity, price and total on the quotation window, and the login combo and password field on the re-authentication dialog. This ties the test to how each form declares its widgets, so reshaping a form's internals breaks tests that only care about behaviour. The test should find those widgets the way a user-level driver would, by their widget names, and behave exactly as it does now.

Today the road-of-a-sale test drives every screen through public members. findPresentation clears and types into s.EdNombre and presses keys on s.DBGrid1 and s.cg. f1 sends F1 to screen().cg. enterQuantity and sell work on quotation()->EdCan. The discount path fills auth->CBLogin and auth->EdPassword, then waits on quotation()->EdPv and types into it. The assertions read screen().V and quotation()->TOTAL. Each of these only compiles while TFormBusqueda, TFormCotizacion and TFormLoginPassword expose those widgets as accessible fields. That is the coupling I want to remove, probably so the forms can keep their widgets to themselves.

The forms already give their widgets object names that match the member names: EdNombre, DBGrid1, cg, V, EdCan, EdPv, TOTAL, CBLogin, EdPassword. So I look each widget up by type and name under its window with the shared child<T>(parent, name) helper, the same way the quotation and search-screen tests around it are being moved. I pick the concrete type the test needs for each call: QLineEdit for the edits, QTableView for the grids, QLabel for V and TOTAL, QComboBox for CBLogin. I could add accessor methods on each form instead, but that just swaps public fields for public getters and keeps the tests bound to the form headers. A name lookup depends only on the widget tree the user sees.

One difference with this file is that screen() returns a reference, not the pointer the other fixtures use, so I pass &screen() and &s as the parent. quotation() already returns a pointer and auth is a pointer from qobject_cast, so those go in directly. Inside the qWaitFor lambda that waits for EdPv to become enabled, the lookup now runs on every poll instead of reading a cached member. That is harmless: the quotation window stays the same object while the test waits, and each lookup is a short search of its children. I keep the calls inline rather than caching the widgets in locals, to match the neighbouring fixtures and keep the edit mechanical.

The risk to watch is a name that does not match or a wrong type. child<T> then presumably yields null, and the test would crash instead of failing cleanly. How the helper reports a miss still needs a look, and ideally it fails the test with the name it could not find. The same goes for findChild finding the wrong widget when two descendants share a name. For these forms the names look unique, but I should confirm that for cg and DBGrid1 on the search screen, since that screen has more than one grid.

Nothing about timing or order should change. Key presses still go to the same widgets in the same sequence, and Workstation::settle() and the activation waits stay where they are. The cashier side of the test, which goes through the checkout, is not touched by this.

For verification, the test itself is the pin: after the change it must still see V read "1" after F4, TOTAL read "14" after the discounted ibuprofen line, exactly one DESCUENTO row, and after discharge the "VENTA Nº1 HA SIDO DESCARGADA" message, V back at "V" and three DETAFAC rows. If it passes unchanged on every parameter, the lookup is equivalent to the old member access.